Extended OV2 records carry bytes after the description's terminating NUL, and today the POI list drops them. A file read in and saved again loses that data. A caller adding a POI also has no way to attach such bytes. The in-memory store should keep each POI's extra bytes next to its description and position, and hand them back when asked. Simple records should cost no more than they do now. If an add fails part way, the store should stay as it was.

Right now PoiStore holds one ByteArena of NUL-separated descriptions and a vector of PoiEntry, each entry holding latitude, longitude and textOffset. add() pushes an entry and then appends the text, popping the entry if the append throws. Nothing records the bytes an extended record has after its description, so the walker has nowhere to hand them.

I don't want to widen PoiEntry, because most records are simple and every entry would grow for data few of them have. Instead I'll keep a separate sparse vector of PoiExtra (entry index, offset into a second arena, length) and a second ByteArena for the bytes. add() pushes in entry order, so the vector stays sorted by index, and extra(index) can binary-search it with lower_bound and return null for a simple record. adopt() and release() must carry and free the two new members as well.

The hard part is failure during add(). The order is: push the extra record, append its bytes, push the entry, append the description. Each step that throws has to undo the ones before it, so a failed add leaves no dangling extra that points at a future entry index. Bytes already in the extra arena stay there unlisted, and that is acceptable. A zero-length extra with a non-null pointer still counts as extended. Something that adopts the vectors, probably the reader, must keep extras sorted. Tests should pin down that extra() returns null for simple records, that a mix of simple and extended POIs gives back the right bytes by index, and that a throwing append leaves count() and the extras unchanged.